The main window has no tool windows yet. Its classic design had separate tool windows for font and format work, and they have to be built and opened from the main window's commands. They need the window's command set, services, text board font, font choice and format state. The new windows must also size themselves in the same twips as the main window, with the same allowance for the caption and borders that the window manager now draws. Otherwise their designed sizes will come out differently from the main window's.

Today the main window file keeps its own frame allowance. Two file-local constants, kFrameWidth at 8 and kFrameHeight at 30, are used in formWidth, formHeight, setFormWidth and setFormHeight. The window reports its outer size in twips as the client size plus those pixels, and subtracts them again when it resizes. The allowance exists because a classic window's size counted its caption and borders. The tool windows I am adding follow the same rule, so keeping a second copy of the numbers would let the two drift apart. I am moving the allowance into a shared header, FormFrame, as kWidth and kHeight, and having the main window use those. I keep the values as they are so that the saved and designed sizes (780 by 592 times 15 twips) still map to the same pixel sizes.

For the tool windows, I create a ToolWindows object in the constructor after the other parts. By then m_commands, m_fontChoice and m_tbFormat are built and it can take references to them. It is parented to the main window and held as a raw pointer that the window owns through Qt parenting. A unique_ptr would give two owners. Those windows need to read the font state without reaching into FontChoice's internals, so FontChoice gains small read-only accessors: fontIndex for FontIndex, chosenName for TBFontName, and boxText for the combo's current text.

Ordering is the edge case. ToolWindows must be built after every part it references, and it must not run into anything the later FontMap sizing or start() sets up, which still needs a look. A test should pin down that formWidth and setFormWidth round-trip unchanged, and likewise for the heights. It should also check that a tool window and the main window given the same twips get the same outer allowance.